The program, set-time and player-setting dialogs each hand-code the same OK/Cancel handling for their button bar, and each defines its own OK and Cancel item ids. Make that behaviour shared, so the dialogs cannot drift apart and new dialogs get it for free.

Today CProgramDlg::OnItemClick switches on the bar item id. ITEM_OK calls OnOk, ITEM_CANCEL calls reject, and ITEM_RESET reloads and reshows the policy, returning 1 in each case. Anything else returns 0. CSetTimeDlg and CPlayerSettingDlg repeat the same OK/Cancel arms with their own third button, and all three headers hard-code ITEM_CANCEL = 1 and ITEM_OK = 2. The duplication is the problem: the id values and the accept/reject wiring live in three places.

I am putting a small helper in the dialogpanes module next to the pane builders. It takes the dialog, the item id and an OK callback, handles OK and Cancel, and reports whether it consumed the click. The bar ids become constants in that module, and the dialog headers alias them. That keeps the existing ITEM_OK and ITEM_CANCEL names and their values working for the bar setup. A callback is better than a virtual hook because the OK actions differ: OnOk in two dialogs, TakeValues followed by accept in the player dialog.

Each dialog keeps its extra button after the helper returns false. The return values must stay 1 for handled and 0 otherwise. A test should pin down that OK, Cancel and Reset (or Now) each still fire exactly their own action, and that an unknown id returns 0.